Saving a set of files together does not work on Windows. The set's journal and each scratch file are put in place with the C library's rename, and folder entries are flushed with POSIX open and fsync. On Windows that rename will not overwrite an existing target, so a save over files that already exist fails. The renames also are not written through to disk. The file-set save, including finishing an interrupted save at the next start, should replace its targets on both platforms and survive a power cut the same way the single-file save already does.

Right now FileSet keeps two helpers in its anonymous namespace. replaceFile calls std::rename and turns a nonzero result into a CoreError about the target, using errno. syncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it, and it silently does nothing if the open fails. commitJournal, replaceAll and finishUnfinished all use them, and the file includes fcntl.h and unistd.h directly. That ties the transaction logic to POSIX. On Windows, rename refuses to replace an existing file, so the step that moves the journal's .new file over an existing journal and the step that moves each scratch file over its target break.

The whole-file code already keeps platform-specific work in a native header with a POSIX and a Windows implementation. It is the right home for these two operations. I'll declare replaceFile and syncFolder there and move the POSIX bodies over mostly as they are, except that syncFolder uses the Descriptor wrapper instead of a hand-written close. syncFolder takes a QString path, not a QDir, which matches the rest of that header. FileSet then passes folder_.absolutePath(). On Windows, replaceFile becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the error comes from lastError(). Because each rename is already written through, syncFolder can be empty there. I could have put #ifdefs inside FileSet instead, but that would split the platform code across two places.

The behaviour in FileSet should stay as it is. The error still names `to`. commitJournal still removes the pending file and the scratch files and throws a SaveSetError marked not yet decided. replaceAll still reports the index of the file that failed. On POSIX, failing to open the folder is still ignored. Once the helpers and direct calls are gone, FileSet no longer needs cerrno, cstdio, fcntl.h or unistd.h. The native POSIX file needs cstdio for std::rename.

Tests should check three things on both platforms. A set saved over existing targets replaces every file and leaves no journal. A journal left over from an earlier save is replaced, not refused. finishUnfinished completes a committed journal whose scratch files sit beside existing targets. A rename into a missing folder should produce a CoreError that names the target.